Camera streams are expensive to show today. Every picture is decoded at the stream's full size and then scaled down to the window, even when the window is a small fraction of that size. With several cameras open, or one high-resolution MJPEG camera, this uses far more CPU than the picture on screen needs. MJPEG cameras should instead be decoded at the smallest size that still covers the window. The view should look the same, no worse. Snapshots of MJPEG cameras should also keep the camera's own JPEG rather than a re-encoded picture, so their quality stays full.

Right now runSession opens one decoder for the whole session, with AV_CODEC_FLAG_LOW_DELAY and a single thread. Each packet is sent to it and every frame received goes to deliverPicture. That function reads targetSize_ and shown_ under the mutex, scales the full-size frame to the window with SWS_FAST_BILINEAR into a slot from freePicture, and hands it over. So a 1920-wide MJPEG stream shown in a thumbnail is fully decoded, fully colour-converted and then mostly thrown away. Snapshots always go through writeJpegSnapshot on the newest frame, which re-encodes it.

MJPEG allows reduced decoding. FFmpeg's decoder has lowres, and libjpeg, behind Qt's QImageReader with setScaledSize, can decode at 1/2, 1/4 or 1/8. I need a pure function, decodeReduction, that picks the largest halving count whose rounded-up size still covers the window in both dimensions, capped at a maximum. It returns the cap when there is no window and 0 when the stream size is unknown. It is static so a test can pin the table of cases: exact half, one pixel over half, height deciding, the cap, a codec with no reduction, and rounding up on odd sizes.

For FFmpeg, the decoder must be reopened when the reduction changes, because lowres is fixed at open. I'll factor opening into openDecoder, clamp the maximum to the codec's max_lowres (at most 3), and fall back to a full decode if the reduced open fails. Swapping the context is fine because the frames already decoded hold counted buffers. The coded size tells me the real stream size after decoding, whatever the reduction. Qt's reader is the better path when it applies, because libjpeg-turbo does the reduction and the RGB conversion in one pass, and when the reduced size equals the window it can write straight into the window's picture. I'll only use it for a whole JPEG, checked with isWholeJpeg, whose reader format is RGB32. Grey pictures, streams without Huffman tables and read errors go back to FFmpeg. When the reduced size isn't the window's, a second RGB32-to-RGB32 swscale pass takes it the rest of the way.

I must read the window once per packet, so the decoder choice and the scaling agree. That means deliverPicture takes the size as a parameter instead of locking itself. If a reopen fails mid-stream, the session ends with PictureError rather than looping.

For snapshots, I'll keep the newest MJPEG packet by reference in session.jpeg and write it through writeMjpegSnapshot. That function writes the bytes as-is when the packet is a whole JPEG and otherwise decodes and re-encodes.

There's a memory hazard here. swscale can write whole blocks past the end of a row whose width it doesn't divide. QImage's default stride gives no such room, least of all on the last row. So freePicture should allocate through a padded stride with malloc and a custom cleanup, and only reuse a slot whose stride matches. The same applies to the intermediate reducedPicture. freePicture can now return a null image on allocation failure, so callers check for it.

I'll also publish decodedSize so tests can see that reduction actually happened. Tests should cover the reduction table, a small window on an MJPEG stream producing a reduced decoded size, grey and Huffman-less JPEGs still showing through FFmpeg, and an MJPEG snapshot whose bytes equal the camera's packet.